Scanning a library of packs reads every drum pack twice: one pass walks the chunks to decide its kind, then the whole file is loaded again to read it. Each pack should be read once, with its sound taken only from where its chunks say it is. That keeps library scans cheap.

Today the library scan calls aiff_kind, which walks the chunks of a ByteSource to find the op-1 text and classify the file. It then drops the reader. For a drum it calls read_whole_file and read_pack on the byte vector, and read_pack walks the chunks a second time through its own Chunks struct. The chunk knowledge is duplicated, and each drum pack costs two reads plus a full copy. I want one chunk reading, PackChunks from read_pack_chunks in format/pack_chunks.h, that the scan and the reader both use. The header gets a second read_pack overload taking the ByteSource and those chunks. It reads only the frames COMM declares instead of the whole file. Pack also keeps the chunks and the DrumLists, so the key editor can rewrite numbers where they stand.

The byte-vector read_pack stays. The other overload still needs a check against the same chunk rules, which check_chunks now centralises: no COMM, or a COMM smaller than kCommSize, no SSND and a missing op-1 text must keep their current messages, as must an AIFC COMM without a compression type, which read_sound checks. The scan still treats a pack larger than kLargestPackBytes as broken. Tests should cover two things. A file classified as drum yields the same Pack through both overloads. A truncated sound reads as broken.